When a movie's sound starts earlier than its first picture, stream time 0 falls before that picture. The first frame then arrives late and picture and sound times are offset. Stream time 0 should be the first picture, and any sound before it should be dropped.

OpenFile sets start_time_ from format_->start_time, rescaled to kUnitsPerSecond, or to 0 when it is AV_NOPTS_VALUE. The container's start time is probably the earliest start across all streams. So when audio leads, the offset follows the audio, and the first video frame lands at a positive stream time.

When there is a video context and its stream reports a start_time, I will use that instead, rescaled from the stream's own time_base. The container value stays as the fallback for sound-only files and for video streams with no start time. I choose to re-anchor on the picture rather than keep the early sound, because callers expect time 0 to show the first frame. Sound before that point then falls before start_time_. I still need to check that the audio path really discards those samples and does not clamp them to 0. A test should build a movie whose sound leads its picture and confirm that frame 0 appears at time 0. The Ogg serial-page filter from the Theora tests could be made a shared helper for building such inputs.